Building the timetable page for a large school costs far more memory and time than it should. Every placed slot carries its own copies of the teacher, group, room and subject codes as UTF-8 strings. The page writer then hashes those strings again to group slots by entity and to look up subject names. The whole page is also assembled as a single string. The page data should name entities compactly, in one list per kind, so that building and writing a big school's page stays cheap. The page as rendered must not change.

Today PageDataFor builds four vectors of PageEntity with Entities(), one each for teachers, groups, rooms and subjects. It skips rows whose code is empty. It then fills page.slots with a PageSlot per placed slot. Each slot holds the four codes as std::string, converted through a cache keyed by PlacedTimetable::Code, so each code is converted once. Even so, every slot still copies four strings. The grid's day is found by building a std::string from placed.Text(slot.day) and hashing it in day_of, once per slot. Downstream, the writer rebuilds a position map from code to index for each kind and appends codes the tables lack. It also keeps a separate map from subject code to name.

The root cost is that the slots identify entities by string. The shared header is moving to a PageEntities list per kind. It keeps entities in order, each code once, and slots refer to them by a 32-bit Number, with kNone for an empty code. Add returns the existing number for a known code and otherwise appends it. So here I fill page.teachers and the others straight from the tables with Add, in table order. Empty codes come back as kNone and are not listed, which matches the old filter. A code that appears twice in a table keeps its first name instead of producing a duplicate entry.

For the slots I want each placed code looked up in the list only once, not once per slot. The slots share a few thousand codes at most. A small class holding a vector indexed by PlacedTimetable::Code does the job: it grows on demand, uses a sentinel for "not looked up yet", and on a miss converts the text with AnsiToUtf8 and calls Add. Codes that slots name but the tables lack are then appended after the listed ones. That is the order the writer used to produce itself, so it can drop its own fallback. I keep one instance per kind, because the same PlacedTimetable::Code means different numbers in different lists. The old utf8 cache and its lambda go away.

The sentinel needs care. The cache stores values in std::uint64_t and uses UINT64_MAX as "not looked up". A stored kNone, which is UINT32_MAX, is then distinct from the sentinel, so an empty placed code is cached as kNone and not retried. Day gets the same treatment: Grid caches day by dia code in a vector with SIZE_MAX as the sentinel. Day therefore becomes non-const, and the grid in PageDataFor loses its const. An unknown day still maps to the outside value, page.days.size(). That value is fixed before the loop runs, so caching it is sound. Period stays as it is.

Other pieces move with this. The header changes PageSlot and TimetablePageData. The writer now groups slots by number with a counting sort and takes subject names by number. The page output becomes streamed through WriteTimetablePage. The tests need helpers that build lists and place slots by code, plus a TimetablePage shim that gathers the streamed pieces. Any other user of PageSlot's string fields still needs a look.

Tests should pin down several things. Listed entities keep the tables' order. Codes that only slots name come after them, with no name. An empty code in a slot yields kNone and no entity. A code repeated in a table keeps its first name. Slots naming the same placed code get the same number. Unknown days land on the outside index. The rendered page for the small school should match what it was before.